The screenshots the idea grid test saves for the Variations and Wizard windows are not representative. Today each grid is fed a blank 320 x 240 document, so the thumbnails show the Klee transform applied to nothing. The screenshots are used to review and document the grid, and they should show what a user actually sees. The grids should be generated from the bundled ladybird sample photo, scaled down so the test still runs quickly. The screenshot run should still record a pick without picking twice.

Right now `Screenshots` builds a `CSource` with `XFORM_KLEE` and a 320 by 240 size. It passes `doc.Source()` to `CIdeaGridWindow`, so every idea renders from an empty surface. For each screen size it shows the grid, waits for generation to finish, calls `grid.Pick(0)` and saves a screenshot. I want real image content in those thumbnails. I'll open the sample with `OpenImageSurface` on `VX_RESOURCE_DIR "/samples/ladybird.jpg"` using `kImageFromName`, which means including the image files header. I'll `QVERIFY` that it loaded, so a missing resource fails clearly instead of crashing.

The full photo would make generation slow. I'll load and shrink it once with `CDADC::ScaledCopy(1.0 / 3, ...)` outside the kind loop and share the result. Rather than teaching the `CSource` helper about images, I'll pass a lambda as the source callback. It copies `doc.m_Spec`, gives each request its own `CDADC::Copy` of the small image, and calls `InitUsageCounts` on the usage array. Giving each call a fresh copy keeps any batch that changes its original from affecting the next one. It also means the callback no longer reads `m_iWidth` or `m_iHeight`, so I'll drop those assignments.

The inner loop runs once per screen size with the same grid and the same `doc`. So `Pick(0)` would add to the document on every pass. I'll only pick when `doc.m_aAdded` is still empty. That way one pick is recorded per grid kind, and later screenshots show the grid in its picked state. The test should still check that `More()` succeeds, that the window is exposed, and that `WaitEnded` returns before each screenshot is saved.